Screen saver settings cannot be written out as XML today. A project document that contains a screen saver has nowhere to put its settings. Users also cannot save the settings to a file of their own. I want two outputs. The first is a "screen_saver" element that goes inside a document someone else already has open, with every setting and absolute paths. The second is a standalone settings document that keeps only file names and leaves out the installer switches. Both need a fixed attribute order so saved files stay stable and can be compared. The installer name prefix, suffix and intro also need to be stored as settings.

`ScreenSaverSettings` can build the saver and its installer and count setter changes, but it has no way to serialize itself. It also lacks fields for the installer prefix, suffix, intro flag and intro source. So I add those to the class next to the existing custom picture, readme and license pairs, with `universalBinary` and `config` unchanged. I also add a function that maps `SaverQuality` to "low" through "best", and gives an empty string for anything outside the six values.

There are two entry points. `WriteXml` writes the element into an `XmlWriter` the caller owns. `SaveXml` opens its own writer, writes, and reports whether `Close` succeeded. The obvious shortcut is for `SaveXml` to call `WriteXml`, but the contents differ. The standalone form uses `GetFileName` for the movie and for the extra files, and it omits the installer flags, their sources and `universal_binary`. So the two share only a helper that writes the config attributes and small attribute helpers for strings and bools. The element itself is assembled separately in each entry point.

Some details need care. The name goes through `WriteEscaped`, so "&" becomes "&amp;". Empty source paths must stay empty rather than become an absolute directory, so the absolute-path helper passes empty strings through. `bgcolor` is written as a decimal number, and `has_bgcolor` is a separate flag. Setting `config.bgcolor` directly must not flip that flag: 0x102030 should come out as 1056816 with `has_bgcolor` false. In `WriteXml`, the extra files go through the writer's `WritePath`. In `SaveXml`, they are escaped file names. A path whose directory doesn't exist must make `SaveXml` return false.

The test source needs to include the `XmlWriter` header. I'll put the new test in its own anonymous-namespace block after the existing ones. The fixture probably already places "movie.swf" and an "extra.txt" in `moreFiles` under the scratch directory. The expected strings depend on that, so I'll check it.

The test should pin the exact bytes of both outputs, including the writer's framing around the element and the attribute order. For the element it sets name, prefix, readme with a source, best quality, the raw bgcolor, and `universalBinary` false. The absolute `swf`, `installer_readme_src` and extra path should appear as scratch paths, and the untouched sources should be empty. For the saved document it checks that the installer switches and `universal_binary` are gone and the paths are bare file names. It also checks that saving into a missing directory fails.